The Arrow export code frees the children and dictionary of exported schemas and arrays through two hand-copied loops, one in `release_schema` and one in `release_array`. A fix to one copy can easily miss the other. The teardown should live in one place while each release callback keeps doing exactly what it does today. This is part of a wider cleanup of duplicated helpers.

`release_schema` and `release_array` each cast `private_data` to their own holder. Each walks `holder->children`, calling every child's `release` if it is non-null and then deleting it. Each then does the same for `holder->dictionary` when it is set. The two bodies differ only in the node type, `ArrowSchema` or `ArrowArray`. I'll pull this into one function template on the node and holder types. It needs only `children` and `dictionary` on the holder and `release` on the node, and both structs provide those. The node type has to be given explicitly because it does not appear in the function's parameters, so it cannot be deduced. I don't want a shared base class for the holders, since they probably carry different buffers.

The edge cases must behave as before. A child already moved out has a null `release` and is still deleted. A null dictionary is skipped. The order stays children first, then dictionary, and the holder is deleted and `release` cleared only after that. A test should export a nested schema and array that have dictionaries, release them, and check that nothing leaks or double-frees. It should also check that a child moved out before the parent is released is handled cleanly.